When a till loses its server connection, whether because the server restarts or the link drops, the operator who was signed on is lost. The till reconnects as a nameless session and has to sign on again before it can do anything that needs an operator. We want a reconnecting till to be signed on again as the same operator automatically, without keeping or resending the password. The server must only accept a sign-on it actually recorded for that same till, never a name the till merely claims. A sign-on should expire after a configurable number of hours.

Today czydl checks the typed password and upgrades a password still kept in clear. Inside one transaction it logs "操作员登录" under a context carrying the operator's name, and then it sets ctx.operatorName. That name lives only on the connection. On the client, a reconnect builds a fresh proxy on the new connection and nothing carries the operator over. So after a server restart or a dropped link, the session has no operator, and the till looks signed off even though nobody signed off.

The obvious shortcut is to have the client send U_Name again on reconnect and let the server believe it. I won't do that, because the server would then take an asserted name as a sign-on. Keeping the password on the till and replaying czydl is no better. Instead, each good czydl will issue a random token of 32 bytes from the system generator, encoded as base64url. Only its SHA-256 goes into a new Sign_On table, together with the till's session user (ctx.clientId), the operator and the time. The write happens in the same transaction as the sign-on log, so a failed sign-on leaves no token behind. In that transaction I also delete the till's earlier row and any rows older than the lifetime. That way a new sign-on replaces the old token and the table does not grow without bound.

czydl's parameter list stays as it is, and the token is not returned in it. The signature table already treats the sign-on as a call whose answer is not kept by request id, and a kept answer there would hold the token anyway. So the server keeps the token on the context, and a separate GetSignOnToken hands it out once and then clears it. It returns 1 when there is nothing to give. ServerContext gains a signOnToken member, which means the context built for the sign-on log now needs a fourth argument. Every other construction site in the project probably needs that same look.

ResumeSignOn takes the token. It rejects an empty token, or one longer than MaxTokenLength, before hashing. It then looks the hash up and returns 1 in each of these cases:
- there is not exactly one row,
- the row belongs to another Client_ID,
- findOperator no longer finds the name because the operator was deleted or renamed.

A Sign_Time older than now minus SignOnLifetime() returns 2 with its own message. On success it sets ctx.operatorName and empties Result_Str. The lifetime is an atomic defaulting to 24 hours. Server settings will set it from signon_hours, which is rejected if it is below 1.

The client side keeps the token in memory under the session lock. The new-proxy path calls ResumeSignOn whenever it holds a token. It drops the token on 1 or 2, since the server will never accept it again, and keeps it on a remote error so the next connection can retry. Generating a new GUID clears it. The Sign_On table also has to exist in the schema, which is probably where the Schema.h include comes in. The signature list needs the two new methods added.

Tests should pin down the following:
- After czydl, GetSignOnToken returns the token once and returns 1 on a second call.
- A new connection with the same client id resumes as the operator.
- A different client id gets 1.
- A shortened lifetime yields 2.
- A deleted operator gives 1.
- A second czydl makes the old token give 1.
- Sign_On holds the hex hash and never the token itself.
- An empty or over-long token gives 1 without touching the store.